The test helper that builds a bridge for a target keeps only a reference to the target it is given. When a test passes a temporary target, the endpoint later reads freed memory. The helper should keep the target valid for the bridge's whole lifetime, so tests can pass temporaries without crashing or behaving unpredictably.

TestBridge takes a const BridgeTarget& and hands it straight into Endpoint, and the comment I'm about to write says the endpoint refers to that target rather than copying it. Any test that writes TestBridge{SomeTarget(...)} therefore leaves the endpoint with a dangling reference once the full expression ends. I can't see every caller from here, so which ones do that still needs a look. I'd rather fix the helper than audit and rewrite each call site to keep a named local around.

The fix is to take the target by value, move it into a member, and build the Endpoint from that member. Member order matters here. The target member has to be declared before bridge, or bridge would be built against an uninitialised object. I also need to make sure the initializer refers to the member target and not the parameter, which is why I'm renaming the parameter to endpoint_target. A good test constructs a TestBridge from a temporary and then exercises the bridge, which should be clean under a sanitizer.